Buttons and window close events can each hold only one handler, and setting a new one silently replaces the old. So when one object wires up a window's button or close behaviour, anything else wired later, such as an owner or a shared helper, wipes it out, and the window stops saving its position. Events should accept several independent listeners, so that each party can react without knowing about the others or disturbing them.

Right now the output-commands windows wire their events by assignment. Each selector button's onClick is set to show its CommandFile, OK_BUTTON's onClick closes the window, and onClose saves the placement through app_.settings.savePosition. OutputCommandsWindows then sets single_.VIEW_ALL_COMMANDS_BUTTON.onClick from outside. Because these are plain single-slot handlers, whoever assigns last wins. That already matters here: the owner reaches into a child window's button. It would matter even more if anything ever wanted to hook onClose, because the placement save would be lost with no warning.

The event members are probably moving to a multi-subscriber form that exposes connect. I'm changing every site to connect instead of keeping the assignment path, because assignment is exactly the overwrite hazard. If the new type drops operator=, every leftover assignment fails to compile, which is what I want. So every window that wires onClick or onClose has to move to connect in the same step. That covers box info, help, dedications, email shared settings, block times, reports/logs, self-termination, coin presets, and whatever else turns up in a project-wide search.

The lambda bodies stay exactly as they are. In the selector loop I keep the file = file init-capture, since a structured binding can't be captured directly under C++17. Tests should check a few things. Clicking each selector shows its file once. OK closes the window. Closing saves the placement. A second listener on onClose or onClick runs alongside the first rather than replacing it. Handlers should also run in the order they were connected, assuming the signal promises that, which still needs a look.